When something other than our own controller takes a notch panel off screen, it stays gone. If its shelf was open, the model still thinks the shelf is open. A lost panel should come back on its own, and an open shelf should close cleanly. Then the notch keeps working without a restart.

Today PanelController only hides panels for displays it no longer shows. It never learns when something external unmaps one of its shown panels. The panel then stays invisible, and model_.openScreen() can still point at that display. To fix this, each panel reports its hide through a callback set in makePanel. The controller ignores that report in three cases: during its own restore, when the panel is unknown, or when the display has no layout. If the shelf on that display was open, it closes it. By default it calls setOpen(nullopt), but an owner callback, onPanelLost, lets AppDelegate route the close through the hover detector so its state stays consistent. The restore is queued rather than run inside the window's own hide.

Restoring sets a restoring_ guard, so our own hide/show does not re-enter. If Qt still believes the panel is mapped, the code hides it and then shows it again. After that it raises the panel and reapplies keep-above and pass-through. The destructor must clear onHidden before deleting panels. Tests should check three things: an external unmap of the open panel closes the shelf once and remaps the panel, a hide for a removed display is ignored, and the restore does not loop.